Loading a meta dictionary is slow on folders with many elements, because every listed domain, behavior, class, lookup and link looks up its own file one at a time. I want each element folder to be read once per load. The files chosen must not change: the dictionary must pick exactly the file that loading one element on its own would pick. That means the exact name first, even through a link. Failing that, the first file in name order whose name differs only in letter case. Meta.xml entries in any letter case must still find their element.

Today `CMetaDictionary2024::Load` passes the folder path and the listed name to each per-element loader, for example `CMetaDomain2024Loader::Load(folder, name)`, through `AddElement`, `AddBehavior`, `AddClassOrLookup` and `AddLink`. Every element therefore resolves its own file. Because names may match in any letter case, that resolution probably lists or probes the folder again for each element. With many elements this repeats the same filesystem work many times over. That repetition is the cost I want to remove.

I plan to build one object per load that lists each element folder once, and pass it through `AddElement` and the other helpers in place of the folder string. The loaders then gain an overload that takes it. I prefer this to caching inside each loader. The dictionary owns the lifetime of one load, so a listing tied to that load is never stale across loads. The single-element loaders keep their current path-based entry point, which stays the reference behavior. While I am in `Load`, the `classFiles` set can become an `unordered_set` reserved to the number of class names, since nothing needs its order.

The risk is drift between the two paths, so the rules for picking a file must be identical. An exact name wins, including when it is a symlink to a real file. An exact name that is a dangling link must not be used and must not stop the search; the case-insensitive fallback still applies. When several spellings exist, the first one in name order wins, and "PERSON.xml" sorts before "person.xml". A name that Meta.xml lists in another case, such as "ITEM", must still reach Item.xml. A behavior listed as "basebehavior" keeps the internal name from its file, "BaseBehavior", and classes that support it, such as Part, must still resolve it.

The test should set up all of these cases in a copy of the fixture. Person.xml becomes a dangling link beside "person.xml" and "PERSON.xml" with distinct class ids. Document.xml becomes a link to a renamed file, and the Meta.xml entries change case. For each listed name, the test asserts that the dictionary and `CMetaClass2024Loader::Load` return the same class id. Comparing against the single loader, not only against fixed numbers, is what pins down the promise that both read the same file.